When the CLI talks to the built-in terminal on a virtual clock (H5_BUILTIN_CLOCK=virtual), the debug host's waiting and the monitor command's --seconds deadline still run on wall time. That makes runs slow and leaves them out of step with the terminal's time. The host's event loop and the monitor deadline should both follow the line's own clock. On a real port, behaviour should stay as it is today, so simulated sessions can run fast and deterministically.

Today DebugCliHost waits in a plain QEventLoop, and monitor() arms a single-shot QTimer for the seconds limit. Both count wall time. When the built-in terminal runs on a VirtualLineClock, its time moves only when something advances the clock. So a host parked in QEventLoop::exec never drives the terminal's timers, and the monitor deadline fires at the wrong moment relative to the terminal, or only after real seconds have passed. The shared helpers now offer LineLoop, which falls back to the ordinary event loop on a real clock and otherwise steps the virtual clock until quit() is called. They also offer runUntil.

I replace the host's m_loop with a LineLoop built from the comm line. For the deadline I ask comm.clock() for a timer through makeTimer, so it counts in the same time the terminal sees. I could keep the QTimer and add a special case for virtual mode, but then there would be two notions of time, so I don't. The clock has to belong to the right device before the timer is made, so I call comm.setDevice(port.device) first. I still need to confirm that openAndConnect tolerates the device already being set. The timer callback stops the timer itself, to keep it single-shot, then sets timeUp and quits the host. When seconds is negative, the timer exists but is never started.

A test should run monitor against the virtual built-in terminal with a large --seconds and check that it ends promptly and reports the time as up. It should also check that a real-port run still honours the wall-clock deadline.